The address book dialog has no way to bring in contacts from other programs or to take them out. A user who keeps fax contacts elsewhere has to type each one by hand, and there is no way to get a copy of the book to use elsewhere. The dialog should get Import and Export buttons. Import reads a vCard or CSV file and reports how many contacts went in, how many were skipped and why. Export writes the book as vCard or CSV. A large file must not freeze the window, and the dialog must not close while an import is still writing.

Right now TfrmABook can add, edit, delete and pick a recipient. Every command reads the address file fresh, and the dialog keeps no copy of it between commands. Other code probably handles the parsing and writing: ImportContactsFile and ExportContactsFile, plus an ImportResult whose Report gives the summary text. So the dialog only needs to wire them in. The ui form needs to provide ImportButton and ExportButton, and I should check that it does. File names come from GetOpenFileName and GetSaveFileName, which live with the shell seams, so tests can stub the file dialogs.

A big vCard file can take a noticeable time to parse and write, so I won't run it on the UI thread. I'll run the work with QtConcurrent::run and watch it with a QFutureWatcher<BookWork>. BookWork is a small struct holding the message, a failed flag and optional grid rows. The worker opens its own AddressBookFile from AddressBookFileName(), imports, and builds the rows with ContactTableModel::RowsOf. That way the UI thread only swaps them in through a new SetRows, and it never touches the model from the worker. Sending back rows and not lines follows from this. Rows are only built when result.imported is above zero. When nothing changed, the grid is left as it is.

Errors must not escape the worker. I'll catch VelquinError and std::bad_alloc inside the lambda and turn them into a failed BookWork, so backgroundFinished always gets a result. It can then show either an Error or an Information message box. That covers a file of unknown kind, whose error text mentions ".vcf".

While work runs, the dialog has to stay consistent. I'll disable the grid and every QPushButton, found with findChildren, rather than listing buttons by hand, so new buttons are covered too. I'll remember the focus widget in a QPointer and give focus back when the work ends. A QProgressDialog with no cancel button, window-modal, with a minimum duration of 300 ms, so quick jobs don't flash. Disabling btnClose does not stop Escape or the window close box. So I'll override reject() and ignore it while fWork.isRunning(). The destructor waits for the future, so if the program exits mid-import the book is either written whole or not at all. After finishing, I'll keep the old selected row, clamped to the new row count, and call StringGrid1Click to update the buttons.

The header needs the full ContactTableModel include, because BookWork holds ContactTableModel::Rows by value. It also needs QFutureWatcher, QPointer and <functional>, and QProgressDialog can be forward-declared. The model's SetLines becomes a thin wrapper over RowsOf plus SetRows. The class comment should say that import and export run off the UI thread.

The test should import a two-card vCard where one card is bad. Right after the click, ExportButton and btnClose must be disabled. Then wait for the message box and check its text starts with "1 imported, 1 skipped" and names the skipped card. Check the grid shows the new contact sorted in, and that the controls are enabled again. Export to CSV should report "2 exported to ..." and write the expected bytes, BOM included. A cancelled file dialog must do nothing and leave the buttons enabled. Importing a .txt must give an Error box. TearDown has to reset both file-name seams.